The memo that spares the data page from rebuilding every row on each keystroke only works when rows are read straight from SQLite. When the reading falls back to QSqlQuery, every keystroke rebuilds tens of thousands of records. The fallback should reuse unchanged records too.

Today RowsMemo keys each kept Record by the row's stored type and bytes. Only a direct reading can produce those, because rawRow returns false without a statement, and readRows clears the memo whenever it has no shared handle. The reader is gaining a rowKey that also builds a key from the driver's values, and rowsThroughQuery is starting to take a memo. That means the memo can now hold keys of two kinds, and they must never be compared with each other.

I'd rather record which kind the memo holds than force both paths onto one key format, since the raw bytes are the cheap key for direct reads. So RowsMemo gets a direct flag, reset in clear(). readRows should probably discard the kept records when the flag disagrees with how it is reading now.

A test should check three things. First, a repeated rowsThroughQuery with a memo equals a fresh read. Second, alternating direct and query reads on one memo still gives correct rows. Third, clear() drops the flag.